The messages that wiping prints are hard-coded in English: refusals, failed steps, the overlay-storage notes, the "name remains" tails, and the hard-link and growing-file warnings. A user running the tool in another language gets a translated interface, if any, but these wipe messages stay in English. Every message a user can see from wiping a file should go through the project's translation catalog, so that a localized build shows it in the user's language. The English text, and what each message says, must stay exactly as it is today when no translation applies.

Right now the wiper builds its user-facing text from plain literals. Some of it is assembled on the spot, such as "cannot allocate the write buffer: " plus the system message, or the sticky-folder and immutable-folder refusals. Some of it sits in constexpr char arrays like kNameStays, kLowerLayerOnly, kLowerLayerToo, kLayersUnknown and kExamineStep. A third group is bare step names like "cannot overwrite", "cannot remove" and "cannot rename", which go through fail(step, errnum), failKeepingName or failUnderHiddenName and are joined to SystemMessage(errnum). None of these reach the catalog, so the extraction tool never collects them and nothing translates them at run time.

The project already has an i18n header, and the files that change alongside this one use _() for immediate lookup, P_() for plurals, and Translated() for stored descriptions such as kReplacedDescription. I want this file to follow the same split. Strings used once in an expression get _(). Strings that have to stay as literals get N_(), which only marks them for extraction, and are then translated where they are used. The constexpr arrays fall into that second group, because a lookup call cannot appear in a constexpr initializer. The step names fall into it too: they travel as const char* into fail() and WipeError(step, errnum), and the untranslated text is what identifies the step.

kExamineStep makes that last point matter. The comment says a failure of that step with ENOENT means nothing is at the name, so somewhere the step is probably compared, either by pointer or by text. Translating it before it is stored would break that comparison. So kExamineStep, and every other step passed to fail(), stays the English literal, and the translation has to happen where the message is formatted. failKeepingName and failUnderHiddenName build their text here, so they will call Translated(step) themselves. WipeError(step, errnum) builds its text elsewhere, and I still need to check whether that constructor translates the step. If it does not, these steps will be extracted but never shown translated.

checkNames takes a `what` argument that is spliced into the refusal, so its default and the "emptying and removing it" caller get N_(), and the message applies _(what). The shared descriptions kReplacedDescription and kOtherFileSystemDescription are wrapped in Translated() here, the same way the descriptor walker does. The overlay notes are translated when they are returned or assigned to m_layersNote. The empty-string case stays literal, because an empty msgid must never reach gettext: it returns the catalog header. The "refused before overwriting" line is built from a prefix, the refusal reason and a suffix. The reason is already translated when the Refusal is made, so the outer fragments are translated separately and the reason is not translated a second time.

Some parts should not be touched. EscapeControlCharacters output, the closing quote after hidden names, and the ": " separators stay outside the catalog. Other files need the same treatment, and the header has to be included wherever these macros are used. That includes the descriptor walker, whose WalkError text reaches WipeFile's "cannot open the folder: " line, and the storage notices.

For tests, I want to check that under the C locale every message is byte-for-byte the same as before. That covers the hard-link refusal with its counts, the sticky-folder refusal and the hidden-name line. I also want a test that an ENOENT on the examine step is still recognized as a missing item. If a test catalog is available, one translated step and one translated constant should come out in the target language while the system-message part still comes from the C library.